A time-limited wait on a background call can only end when the call settles or the limit runs out. When the owner is being torn down or the user cancels, the caller stays stuck until the limit expires, which can be long. The wait should accept a caller's stop request and end promptly on it. The background call itself keeps running. A call that has already settled should still deliver its value even if a stop was requested.

Today withTimeLimit races a QFutureWatcher's finished signal against a precise single-shot QTimer inside FutureRace. A ResumeOnce makes sure exactly one of them resumes the coroutine. await_resume only reports whether the future won, so the caller sees either the value or a timeout. Nothing else can end the wait. Callers like the stale-page refresh in the device browser already carry a std::stop_token, and they have no way to pass it in. I'll give withTimeLimit a stop_token and add a third outcome, stopped, surfaced as a new WaitStopped exception, so it is not confused with the timeout error. The stop callback needs registering and removing, and the callback can run on another thread. So the race state moves to a registration helper that hands out a shared ResumeOnce and removes the callback in finish() before the watcher and timer are reset.

Edge cases drive the tests. If the token is already stopped, await_ready returns true and the wait never arms. Then a finished future must still win, and otherwise the wait fails at once with WaitStopped. A stop requested mid-wait, with a one-hour limit, must throw within the watchdog while the promise stays unfinished. That shows only the wait ended, not the call.